At process exit, a codec or scaler being opened or closed on a movie's worker thread can touch the bookkeeping of counted worker threads after that bookkeeping has already been torn down. The result is a crash or undefined behaviour during shutdown. Counting and uncounting should keep working correctly for as long as any thread may still call them, including while the process's statics are being destroyed.

Right now `count` and `uncount` lock a namespace-scope `countedMutex` and use a function-local static `unordered_map` that `countedThreads()` returns. Both are objects with static storage, so their destructors run during static destruction at exit. If a movie's worker thread is still opening or closing a decoder at that moment, it can lock a destroyed mutex or look up in a destroyed map. That is a use after destruction. Nothing in this file makes sure those workers are joined before the statics go, so the data itself has to outlive them.

I'll put the mutex and the map together in one struct and allocate it once with `new`, behind a function-local static pointer. That object is never destroyed. Keeping the mutex inside the same leaked object also closes the destruction-order gap between the two globals. The alternative of joining workers earlier in shutdown would have to change other code, and the intentional leak is harmless at exit. The function-local static keeps initialization thread-safe. Callers only change to take one reference and lock `counted.mutex`. The early return when the owner is not found stays as it is, and `WorkerThreads::add`/`remove` are still called outside the lock. `WorkerThreads` itself probably needs the same check for static lifetime. A test is hard to make deterministic. At minimum it should check that `count` followed by `uncount` of the same owner restores the total, and that `uncount` of an unknown owner does nothing.